After a save, a statement pins whatever file the path names at that moment. If another program replaces the file right after our save, the statement treats that file as its own and misses the other program's change. A statement should hold exactly the file it wrote.

Today `CorvalinPDB::Save` hands the write to `ReplaceTargetWith` and keeps no handle on what it wrote. The statement then calls `PinCurrentFile`, which reopens `path_`. Between the rename and that reopen, another connection can replace the file. The pin then records that writer's file, size and time. `StillTheFileRead` later reports the file as unchanged, and a statement that reuses the object works on stale rows. The fix is to open the new file while it is still under its temporary name and carry that handle out of the save. Its identity is then its own. Opening the path again would bring back the same race.

So `ReplaceTargetWith` gets an optional `written` out-parameter, defaulting to null so other callers keep working. `Save` passes it only when the object has `keepSavedFile` set. On success `Save` moves the handle into `savedFile`. That handle can be null if the open failed, and `PinSavedFile` must then count the object as not read. On failure, `Save` restores the date and leaves `savedFile` alone. A test should run two connections taking turns, each step finding the other's last change in the file.